The first page builds each exported row's shown texts in three places: file export, copying selected rows, and report content. Each repeats the same loop over the exported columns, so they can drift apart. All three should stay identical by construction.

Today _exported_rows, copy_selected_rows and _report_content each build a QStringList by walking EXPORTED_COLUMNS and appending _cell(row, column). The result is the same in all three. But if the exported columns or the way a cell's shown text is read ever changes, all three places must be edited together, and a missed one would make the clipboard, the file and the report disagree. I'll add a single const helper that returns one row's exported cells, declare it next to _exported_rows in the header with a short comment, and have all three callers use it.

The behaviour must not change. _exported_rows still checks the page generation and the row count before reading each row, and it still advances the progress after each row. The helper only reads cells, so those checks stay with the caller. A test should pin down that export, copy and report give the same texts for the same row. Separately, RecordDatabase's two store_stage variants are folded into one that takes the workflow.